The mission client hands server texts to the UI as encoded strings but never checks them. A clock title (messages 0x186 and 0x188) or the text that 0x17F shows as a banner can be plain or broken text, such as "Defend" or a lone 0xFFFF character, and it still goes on to be decoded. The server text assembled from 0x1B4 pieces also has no upper limit. Invalid texts should be refused with a log line: a clock keeps running without its title, and a bad banner is dropped. The server text should stop growing at its bound, and whatever it already holds should still be shown.

Today the handler for 0x186 builds the clock and puts whatever text the record carries into the clock event, and 0x188 passes its text straight into its own event. The existing tests rely on this. They use plain words like "Defend", "Hold", "First", "Second" and "Run" as clock titles and expect to hear them back unchanged. 0x1B4 appends every piece to the context's serverText with no limit. 0x180 shows the joined text, and 0x17F sends the buffer on as the encoded words of a banner. In the current test 0x17F receives the bare characters of "Go" plus a terminator, which were never a valid encoded string.

The problem is that the receiving side decodes these texts as encoded strings. Anything the server sends reaches that decoder unchecked. The server text has a second problem: a long run of 0x1B4 pieces can grow it without bound.

For the clock, I validate the text and keep the clock whatever the result. The times in 0x186 and 0x188 are fine even when the title is not, so rejecting the whole message would lose a working countdown. Instead, 0x186 logs "MsCliOnMsg186(): the clock's text is not a valid encoded string" and still announces the removal and the new clock, with an empty text and the full 9000 ms. 0x188 logs its matching line and still sends its one event with empty text. 0x17F is different because the banner is nothing but the text. When the text fails, I log "MsCliOnMsg17F(): the server text is not a valid encoded string", send no event, and still empty the buffer so the next text starts clean.

For the bound, each 0x1B4 piece is checked before it is appended. If a piece would carry the text past kMsCliServerTextMax, it is refused whole and logged as "MsCliOnMsg1B4(): the server text would pass 16384 characters". The text gathered so far is kept untouched. I chose not to cut a piece in the middle, because a cut piece could end up as a text that does not decode. I also chose not to clear the buffer, because the earlier pieces are still good and 0x180 should show them whole. The boundary matters here. With pieces of 121 characters, kMsCliServerTextMax / 121 pieces must all fit without any log line, and only the next piece is refused. After that, the count stays at exactly that many pieces times 121.

The fixtures change along with the behaviour. The clock tests now use TextEncodeString ids, so a small Encoded helper replaces the literal words. For 0x17F, the test sends the words of TextEncodeStringArgs(1643, 1, 70000u, 0) without their terminator and expects the banner to carry the full words including it. The same tightening is probably being made in step across the other clients, such as the guild display name and the cinematic subtitles and choices. Those have their own handlers and tests that need a look.

The tests should pin down the following. Both kinds of bad clock text are used, a plain word and a lone 0xFFFF. Each is sent through 0x186 and then 0x188. Each must produce exactly one line, an event with empty text, and an unchanged clock time. For 0x17F, a plain "Go" must log one line, produce no event, and leave serverText empty. For 0x1B4, pieces up to the bound must log nothing, the piece past it must log one line, the count must hold, and 0x180 must show the full kept length.